The test harness can only run the program to completion and report its exit code, output and wall time. Tests need two more things. First, the program's peak resident memory, so that a memory regression shows up as a test failure. Second, a way to start the program, act on it while it runs (for example, signal it or run something alongside it), and collect the result afterwards. Both need the real program's process, not a wrapper around it. A run that hangs must still be killed after the existing ten-minute limit and reported as a failure.

Right now `TJob::Run` builds the environment and argv and sends stdout and stderr to files. It changes to "/" and spawns `/usr/bin/timeout -s KILL 600` with the program as its argument. It then blocks in `waitpid` and fills `TRun` with the elapsed seconds, the exit code (128 plus the signal number if the program was killed), and the two output files, which it then unlinks. So the pid that `posix_spawn` returns belongs to `timeout`, not to the program. Any signal a test sends, and any memory figure read for that pid, describes the wrapper.

That is why I am dropping `timeout` and spawning the program directly. The ten-minute limit moves into the harness. I will split `Run` into `Start`, which does the spawn and returns the pid (or -1 when the spawn fails, after recording a failure), and `Wait`, which collects the result. `Run` becomes `Wait(Start(env, args))`, so existing callers keep the same behaviour. The header gets the two declarations, `<sys/types.h>` for `pid_t`, and a `peak_rss_kib` field on `TRun`.

For memory, `wait4` hands back an rusage, and `ru_maxrss` looks like the obvious choice. It is not reliable here. The rusage of a spawned child also counts the parent's memory from before the exec, so a large test binary would inflate every reading. Instead I will read `VmHWM:` from `/proc/<pid>/status`, which is the process's own high-water mark. `Wait` therefore polls. Each pass reads the status file, keeps the maximum of the parsed kB value, calls `wait4` with `WNOHANG`, and sleeps 2 ms before the next pass. Once the elapsed time passes 600 seconds it records "the program hung; killed" and sends `SIGKILL`. The loop keeps polling until the child is reaped, so the exit code comes out as 128 + 9, as it did under `timeout`.

There are edge cases to handle. Because the high-water mark only grows, a late sample loses nothing as long as the process is still alive. However, growth in the last few milliseconds before exit may be missed if the process becomes a zombie whose status no longer carries `VmHWM`. That is acceptable for catching regressions. A missing or empty status file must simply leave the value unchanged, and I still need to check that `ReadFile` on a vanished path returns empty rather than failing. If the time limit trips, `kill` is sent again on each later pass until the reap, which is harmless. `Wait(-1)` returns the default `TRun` at once.

The output paths used to be local to `Run`. Now `Wait` rebuilds them as `dir_ + ".out"` and `dir_ + ".err"`, so I have to check that `Start` opens exactly those names. Otherwise `Wait` would read and unlink the wrong files. Two of the new includes, `<sys/resource.h>` and `<csignal>`, cover `wait4`, `rusage` and `kill`.

Tests should pin down the following. A plain run reports a positive `peak_rss_kib`. `Start` followed by `Wait` gives the same exit code and output as `Run`. The pid from `Start` is the program itself, so a signal sent to it ends the program with 128 plus that signal number. A failed spawn yields an exit code of -1 without hanging.